Every redirected TCP flow in system capture currently waits for the full owner lookup before it is offered. That lookup may scan /proc, read a process or wait for a socket hand-over. When the flow's owner is already known, naming it should cost only a few system calls, and the flow should go on to be offered without waiting behind that slower work.

Right now `SystemCapture::open` hands the TCP redirect source two callbacks: an identify callback that calls `IdentifyFlowOwner` over `self->finder`, and an offer callback that passes the flow to `self->source.offerTcp`. `IdentifyFlowOwner` is thorough but may scan /proc or wait up to the finder's `handOverWait`, so every flow pays for it even when the socket's holder was just seen. The redirect source now takes an optional third callback, `IdentifyAtOnce`, that answers an optional `FlowMetaData` right away. Its own comments suggest it is tried on accept, and anything it cannot name still goes to the identity threads.

I pass a lambda that calls `IdentifyKnownFlowOwner` with the same finder, `IPPROTO_TCP`, client and destination. It returns nothing on a miss or an error, so those cases probably still reach the full lookup. Tests should check three things: a known owner is named through the at-once path, an unknown one is still identified on an identity thread, and offers come on the expected thread.